The busy animation shows up to screen readers as an empty pane with no purpose. It should be reported as an animation, so that users of assistive tools know something is running rather than meeting a blank, unexplained widget.

BusyAnimation is a plain QWidget that paints its frames on a timer. Qt's default accessible interface for such a widget reports a generic role, so a screen reader hears an anonymous pane. I want the role to be QAccessible::Animation. The easiest route is a factory that answers for BusyAnimation objects only, found with qobject_cast, and hands back a QAccessibleWidget built with that role. It returns nullptr for anything else, so Qt falls back to its usual lookup and no other widget is affected.

The factory need only be installed once per process, not once per instance, though repeated constructions would not stack duplicates, since installFactory ignores a factory that is already installed. A function-local static initialised from a lambda in the constructor does that lazily and thread-safely, and the (void) cast keeps the compiler quiet about the unused flag. The help window uses the same pattern for its own role, so the two read alike. A test should query the accessible interface of a constructed BusyAnimation and check that its role is Animation.